When the track list is cleared or replaced by opening a project, the track panel keeps showing a take from the old list and can keep playing it. The panel should close and its preview stop. A take merely removed from the list should stay shown and playable.

When the session changes, the panel withdraws a split whose track has left the session. It then compares the shown track's file with the session entry. Nothing tells a cleared or replaced list apart from a single removal, so after Clear list or a project open the panel still holds the old take. I could close the panel whenever `findTrack (currentTrackId)` returns nothing, but that would also close it after an ordinary removal, which should leave the take playable. So I use the session's list generation instead. I record it when the panel is built so the first notification does not empty it. When it differs, I update it, stop the preview only if `appState.preview.isCurrent (getTrackPreviewKey())`, and call `showTrack ({}, {})`. This check runs after the split withdrawal.

Splits now record `splitFileNames` next to `trackBeingSplit`, so the destructor clears both. Tests should pin four things. Clearing the list empties the panel and stops this track's preview. Removing one track keeps the panel. A preview with another key keeps playing. Opening a project empties the panel.